The program can only reach the OLT's CLI over telnet. Some OLTs are set up for SSH only, and there is no way to choose it. I want config.ini to pick the protocol per OLT: 协议=Telnet or SSH, with SSH dialling its own SSH端口 and telnet keeping 端口. Existing files without 协议 must go on dialling telnet exactly as now.

Over SSH the configured 帐号 and 密码 should log in. An unknown host key should be shown to the operator to compare and accept. A rejected login or an untrusted or changed key must not be retried endlessly by 自动重连, the idle notice or timers. Only the operator's 重连OLT should try again.

Today OltConnection owns a QTcpSocket. newSocket() drops any previous socket, resets the receive path and login state, and wires readyRead to readAvailable. It also wires disconnected to a lambda that drains the last bytes, finishes the receive path, ends the session, emits connectedChanged(false) and starts retry_ when 自动重连 is on. target() reads IP地址 and 端口 and rejects a port that is not in 1..65535. Everything else, including the receive path, the runner, login grace and "config" restoration, only needs bytes in and bytes out, so the socket type is the one telnet-specific piece.

I'll put a Transport between them: an object with connected, failed, readyRead and disconnected signals, a connect time-out, and abort. OltConnection keeps a QPointer<Transport> and no longer knows which protocol it has. The alternative the code suggests is to branch inside OltConnection on the protocol and keep a socket beside an SSH session. That would spread the protocol through the write path, the teardown and the destructor. A factory that takes the protocol, account, decoded password, known-hosts file and the Operator keeps it in one place. The disconnected lambda becomes linkDown(), connected becomes linkUp(), and failed goes to linkFailed() with the transport that failed, so a stale link's failure can be told apart from the current one. The destructor's dropSocket() becomes dropTransport(), still silencing the link first.

Logging in changes meaning. Over SSH the link itself authenticates, so connected already means the account was accepted and no "User name:" dialogue should be expected. Today one flag, loggedIn_, means "this connection's login was answered". I'll split it. loggedIn_ means scripts may go: the login was answered, or none was asked. loginDone_ means the login finished, either by the dialogue or by the link, and PostLogin has been queued. accountAsked_ records that the OLT did ask for the user name on this link. accountSent() sets accountAsked_ and still stops loginGrace_. loggedInByLink() handles the SSH case. All of these reset in newTransport(), together with the new retrying_.

Connecting can now take a while and can need the operator. The key exchange, an SSH host-key question and the shell opening all happen before connected. connectToOlt() keeps its synchronous contract, returning true or false within the time-out, but it waits in a nested QEventLoop held in waiting_. That way the window repaints and the host-key dialog can run, while typed input waits. dropTransport() must quit that loop, or a dropped link would leave the caller hanging. The time-out comment should say it also covers the key exchange, the login and opening the shell.

Refusals need their own rule. If the SSH server rejects the password or the host key is declined or has changed, dialling again only repeats the same failure, and with 自动重连 it would nag forever. Transport reports refused(). OltConnection then sets refused_, shows the reason once, and makes every later connectToOlt() give up. That covers reconnect() from the receive path, retry_, the idle notice, and a timer's query. allowRedial() clears the flag and is called from 重连OLT. retrying_ marks an attempt as 自动重连's background one, probably so it does not show messages the way a foreground dial does.

The settings gain 协议 (default Telnet) and SSH端口 (default 22). Parsing goes into one function so both the connection and the tests read it the same way. A test table should pin down the following. With no 协议 the link is telnet on 端口. A fractional port keeps its leading integer. SSH ignores 端口 and uses SSH端口 or 22, and the protocol value is trimmed and matched without regard to case. An unknown protocol falls back to telnet. A port of 0 or one above 65535 comes out as 0. The host comes from IP地址. The existing telnet login tests must keep passing unchanged.